The tab controllers, such as the summary/paper-type controls, the slip and MICR buttons and the receipt buttons, each hold the whole main window. They reach through it both for widgets and for everything a print job needs: the printer link, the defaults, the prompter, the busy state, and the print and quiet job runners. Because of this, their dependencies are hidden behind one large object. That makes them hard to reason about and hard to test without building the full window. Each controller should depend only on the job services it actually uses, and should touch the window only to find its widgets.

Today SummaryAndPaperTypeControls keeps a single `main_` reference to DemoMain and uses it for two different purposes. One is widget lookup: `findChild` for the paper-type radio options, and `connectButtons` for the summary buttons. The other is job plumbing: `defs()` and `prompter()` in the paper check, `link()` inside the job bodies, `printMessage().busyState()` for locking the options, `runQuietJob` for paper-type selection, and `runReceiptJob(main_, job)` for the summaries. Nothing separates these roles, so the controller appears to depend on all of DemoMain. The same pattern repeats in the slip/MICR tab buttons, the MICR read buttons and the receipt sample buttons.

DemoMain can hand out a `jobs()` context that carries the printer link, defaults, prompter, print message and the two job runners. I'll split the single member into `window_`, used only for widget lookup and connecting buttons, and `jobs_`, taken once from `main.jobs()` in the constructor. All job-related calls then go through `jobs_`. `runReceiptJob` gets an overload that takes the job context instead of DemoMain, and it forwards `jobs.printMessage()`, `prompter()`, `link()` and `defs()` to the existing lower-level overload. I considered keeping `main_` and just calling `main_.jobs().link()` at each use site. That would still make the class depend on the whole window, so splitting the members is the real improvement. Where a file needs more than one service, as in the tab that downloads logos and colorization, I'll group only those services in a small local struct rather than passing DemoMain along again.

Behaviour must not change. The paper-type check still runs before the busy guard, so the format warning still shows while another job is running; only the source of `defs()` and `prompter()` moves. Toggled handlers still fire only on `checked`, so clicking the option that is already selected sends nothing. The busy listener still captures QPointers to the options, so deleted buttons are skipped. The job lambdas capture `this` and reach `jobs_` through it. That is fine as long as the job context reference outlives the controller. It is owned by DemoMain, which also parents the controller, but I should confirm that `jobs()` returns a reference to a member that lives for the window's lifetime, not a temporary.

Other places need the same treatment. SlipAndMicrTabButtons uses `window_` for `txtPBEntry` and as the parent of the frmCashIn dialog. MicrButtons passes the window into its wiring functions instead of storing a `main_` reference, though it still keeps `window_` for `readMicr`. `attachReceiptButtons` captures the jobs and logos references rather than the main window, and `ukBodyOf` will need to take those two instead of DemoMain. Every header declaring a `main_` member must be updated, and any remaining DemoMain overload of `runReceiptJob` should be checked for other callers.

Tests should pin the unchanged behaviour now that a job context can be supplied on its own. Selecting a paper type sends the select command once through the quiet job runner. Re-clicking the selected option sends nothing. A disallowed summary for the current paper shows the format warning even while busy and runs no job. The busy state disables the options and re-enables them when it clears.